Walking a very deep folder tree uses far more memory than it should. Every folder handed over keeps its own full path for as long as it is alive, and a deep chain of folders is kept alive together, so memory grows with the square of the tree's depth. Folders nested thousands of levels deep can therefore exhaust memory during a walk. The walk should still report exactly the same path for every folder, both when peeking ahead and when handing over, and memory for paths should grow only with the depth of the tree.

Today `OrderedWalk::handOver` builds each folder's path with `childPath(node->parent->path, node->name)` and stores it in `Node::path`. `peek` builds the same string from the parent's stored path. It relies on the parent always being handed over before its children. A child holds its parent through `parent`, so a folder deep in the tree keeps every ancestor alive, and each ancestor carries its own full path. For a chain of depth d that is about d²/2 characters. That is the cause. The path strings are redundant copies of prefixes of one another.

Because the walk is depth first, the folders that matter at any moment form a single chain, running from the chosen folder to the one handed over last. I want to keep one string, `chainPath_`, for that chain, plus a vector `chain_` that records, for each folder on it, an identifier and the length of the prefix that is its path. Handing over a folder pops entries until the top is its parent, truncates `chainPath_` to the parent's length, appends the name, and pushes the new entry. `peek` needs the path of a folder not yet handed over. Its parent is on the chain, so it copies the parent's prefix from `chainPath_` and appends the name. The only path a node still stores is the chosen folder's. Another option is to rebuild each path by walking `parent` pointers every time. That costs depth work per folder and rebuilds the same prefixes again and again, so the shared chain is cheaper.

To identify nodes on the chain I can't use their addresses. A node can be freed and a new one allocated at the same address, which would match a stale chain entry. So each node gets a `serial` from `nextSerial_`. Children are created in `readEntries` on reader threads, so the counter is atomic. Relaxed ordering is enough because only uniqueness matters. The counter starts at 1 and the chosen folder keeps the default 0, so no child can share its serial.

Edge cases follow from this. The chosen folder (no parent) resets the chain to its own path. `appendChild` adds a separator when the path is empty or doesn't already end in one, so a root like a bare separator doesn't gain a doubled one. `chainLengthOf` searches from the back because the parent is usually near the top, and it returns 0 if the parent is not found. That should not happen if the depth-first invariant holds. The header needs the new declaration and members.

A test should walk a deep tree and check every handed-over path. It should check that a sibling following a deep subtree gets the right, cut-back path, and that `peek` returns exactly the path later handed over. It should also cover a chosen folder that ends in a separator. A very deep tree should complete without memory growing with the square of the depth.